The single-group read and the single-group write each have their own copy of the check for whether a group exists on the radio. This includes the status-byte read, the "Requested group does not exist on radio." prompt and the session end. The two copies can drift apart. Both paths should share one check with the same behaviour, keeping their own window titles.

At present ReadGroup reads the status byte at StatusByteAddress(g). If it arrives and BlockPresent on the nibble is false, ReadGroup shows the exclamation prompt titled "Read Group", ends the session and returns true. If the byte fails to arrive, statusRead is false, so the block read is skipped and the read-error path runs unless the user cancelled. WriteGroup does the same thing under "Write Group", but it skips the check for g == 0. I will move this into one helper that takes the link, the group and the title. It returns a three-way result (present, absent, unknown) rather than a bool, because the callers must tell "absent, prompt already shown and session ended, return true" apart from "status did not come, fall through to the error path".

The helper's contract is that on Absent it has already prompted and ended the session, so each caller only needs to return. In WriteGroup the global block (g 0) stays treated as present without a read. The write side then no longer needs status_nibble.h. Tests should cover three cases. A status byte with bit 3 clear gives one prompt with the right title, one EndSession and a return of true with no block transfer. A failed status read gives the read-error path. A write to group 0 never reads the status byte.